When a drawing has no registered application, opening it just fails with a stop message. The only extra offer is the built-in preview. Many users have a CAD program installed that handles DXF. The failure message should offer to open the drawing as DXF in that program, and it should only make that offer when the desktop actually has an application for DXF. The user then has a real way to work with the drawing.

Today DesktopShell::ShellOpen asks GIO for the application that matches the file. If there is none, it returns kShellNoApplication. Otherwise it builds a one-element GList around the GFile and calls g_app_info_launch, reusing a rawError and error that were set up earlier in the function. For the DXF route I need two more things from the shell. First, I need to ask whether any application exists for a MIME type, so the button only shows when it can work. Second, I need to launch a given file with the application for a stated content type, whatever its own name suggests. The launch code is the same in both paths. So I'll move it into a private Launch(GAppInfo*, GFile*) that has its own GError and unique_ptr, and have ShellOpen and the new ShellOpenAs both call it. That way the error-detail handling can't drift between them.

ShellOpenAs clears detail_ first, like FailureDetail expects. It returns kShellFileMissing when stat fails. When there is no application it sets detail_ to the content type and returns kShellNoApplication. HasApplicationFor just checks ApplicationFor(contentType) for null. The header needs forward typedefs for GAppInfo and GFile, and ShellOpener gets default implementations that say "no application". The test pins down several things. With no DXF application, only Ok is offered. With one, OkDxf is offered. The cached DXF is opened with kDxfContentType. The cache is reused until the drawing's mtime changes.